The status bar display on the main screen gets its sounds wrong. The slide sound fires as soon as the bars are started, even while the screen is still fading in. The meter sound keeps running after the bars stop scaling, and even after the display is dismissed. Every level change rings the same bell, so a renown drop sounds like a gain, and several changes in one step blur into one. The level pictures slide in together with the caption instead of each on its own. Nothing plays at all when there is no shared channel manager. Each sound should start and stop in step with what is on screen.

Today every sound in the display goes through `PlaySound(file)`. It returns early when `Game->Channels` is missing. Otherwise it calls `PlayGameSound` with a null channel, so it fires and forgets. `StartStatBarMovement` plays `slider01.ogg` right away whenever `play_statbar_slide_sounds` is 1. In `ManageStatusBarsAnimation`, `EV_METER` starts `wood_meter_02.wav`, and nothing ever stops it. Any of `EV_LEVEL_UP` or `EV_LEVEL_DOWN` plays `bell_positive_25.wav` once. `KillStatusBars` stops the display but leaves any sound running.

The root cause is that these sounds have no channel of their own. Without one I cannot stop the meter, cannot tell whether the slide sound is still going, and cannot let three level bells overlap in a controlled way. So I'll hold a small set of channels for the display: slide, meter, and one each for the tech, social and renown pictures. They live in a function-local static. `PlaySound` then takes a channel by reference and creates it when it is empty. If `Game->Channels` exists it plays through that. If not, it falls back to `sound->PlayInChannel` on the channel's own handle, which is the same fallback the work results screen's meter uses. A `StopChannel` helper kills the channel and resets it.

I'd rather not keep one shared channel for everything, because a level bell would then cut off the meter. Keeping a member on `TMainScreen` would mean touching its header for what is purely display-local state, so I'd avoid that too.

The rest depends on events from `TStatBarDisplay`. `EnterStep` now tags each level change with which picture changed (`EV_TECH_LEVEL`, `EV_SOCIAL_LEVEL`, `EV_RENOWN_LEVEL`) alongside up or down. On entering step 4, where the bars turn round, it raises `EV_METER_STOP`. The screen stops the meter on that event. It also stops the meter before every new `EV_METER`, so an overspill restarts the meter cleanly instead of stacking a second copy. Only renown can go down. When `EV_RENOWN_LEVEL` comes with `EV_LEVEL_DOWN` it plays `wood_negative_04.wav`; otherwise it plays the bell. Tech up and renown down in the same step carry both up and down bits, so I must not infer renown's direction from up versus down alone. Deciding by the renown flag plus `EV_LEVEL_DOWN` works only because renown is the only bar that can go down.

The slide sound moves out of `StartStatBarMovement` into the animation tick. It fires when `onmove == 0`, which I take to be the point where the screen has faded in, provided the slide channel is not still playing. After that it clears `play_statbar_slide_sounds` so it fires only once. The exit slide uses the same channel. `KillStatusBars` also silences the meter.

Drawing changes too. The level pictures sit inside the caption block and shift by the caption's slide offset, so they depend on the caption's width and vanish when there is no caption. I'll move them out of that block and give each its own `SlideX` from just past 800 plus its own width. The cached picture lookup per level stays as it is.

Tests should pin down the event timing. The meter starts at step 2 and starts again at step 3 when there is an overspill. It stops at step 4, or at whatever step a click lands the display on. The level flags should name exactly the pictures that changed, with the right direction, including the case where tech goes up and renown goes down together.